Legend pictures are decoded separately by each view, by printing and by the print preview. The same image is loaded again in several places, and every copy can end up different. The editor should decode each legend picture once per run and share it everywhere it is drawn.

EditorState is the one object that holds what the editor keeps for the whole run: the layer table, the key clipboard, the print options and mode, the active view, the settings file path, the program folder and the englishTexts flag. Decoded legend pictures have no place in it. So anything that draws a legend, whether a view, printing or the preview, has to keep its own decoded copy. I want a single shared cache that lives next to the other run-wide data. That gives one decode and one source of truth.

Making the cache a singleton of its own is the other obvious route, but it would dodge the reset that tests already do through EditorState. Keeping PictureCache as a member means that reset clears it too, and the header comment needs updating to say so. The views, print and preview code probably each have a local cache, and those need to be switched to editorState().pictures. Tests should check that the same picture requested from two consumers is decoded only once, and that resetting the state empties the cache.